The print window and the results-file dialog keep whatever project and results they were opened with. If the user edits the inputs after calculating, they can still print or write results that no longer match the inputs. Before anything is printed or saved, the user should be asked to calculate again. The printout and file should then use the fresh results.

Today PrintWindow holds its own copies of `project_` and `result_`, set by `showForIntermediateValues` (and probably a `showFor`). Its `accepted()` goes straight to `ValidatePrintSelection` and then prints. Nothing checks whether the main window's inputs moved on since the run, so a window left open after an edit prints stale numbers. ResultsFileDialog's `save()` and ResultCommands have the same gap.

Hard-coding the main window's state into PrintWindow would tie it to the main window. Instead I give it a `std::function<bool()>` ready check that it calls before printing; an empty one means go ahead. When the main window recalculates, it pushes the new run in through `replaceCalculation`. That swaps only `project_` and `result_` and updates the substitute-foundation boxes' visibility. The user's ticked boxes and edits stay as they are, rather than being reset the way a fresh show would. The main window has to wire this into PrintWindow, ResultsFileDialog and the detailed window's XLSX export. A test should check that a false check stops printing. It should also check that after a replacement, the selection is kept and the new result is what gets printed.